Today a transit run always looks for a fixed set of aspects, and its results record an orb entry or exit only as a day. Users want two things. First, to choose which aspects a run looks for, the minor ones included, all sharing the same three orbs. Second, to know the minute the pair crossed an orb, in the results zone, and not just the day. This matters because close minor aspects often overlap in orb. It also matters because calendar and CSV exports would otherwise show whole-day spans where the real entry and exit are known to the minute.

RunDescription today carries the bodies, natal longitude, orbs, period, zone, zodiac and the retrograde-marks flag, but nothing says which aspects to scan. RunResult mirrors it without an aspect set either, so the aspects are probably fixed somewhere in the search. DateMark holds only a day and a retrograde flag. So an exporter that wants a precise span can only use local midnights. That is why the iCalendar writer emits all-day DTSTART and DTEND values.

I'll add an AspectSet to RunDescription and RunResult, defaulting to AspectSet::Major(). That way existing callers keep today's behaviour, and the result records what was searched. The request struct gets the same field, and the Search keeps to its single aspect. To DateMark I'll add an optional LocalMinute crossing, filled for the orb entries and exits the run actually finds. It is optional because results read from elsewhere may lack it, and exporters must fall back to the day. One edge case: when the crossing rounds up to midnight, its date is the next day, not the mark's day. The comment should say so, and nothing should assume the two dates match. Because DateMark's equality is defaulted, the crossing now counts in comparisons of marks. I'll also add TransitTable::SetRow so a whole row held by another table can be copied in. That probably helps when merging transits of several aspects.

The exporters need to follow. The iCalendar writer should use UTC minutes and keep an event at least one minute long. The CSV gains crossing columns after the offset column. Tests should run all eleven aspects on pairs whose orbs overlap, such as biquintile and quincunx. They should check that each aspect's transits equal a run of that aspect alone, and that transits come out in the order they began.